The menu page still relies on process-wide state. It reads the shop it loads from through global login state, and its decoded pictures live in one shared cache. Because of that, a page's loads and pictures cannot be tied to a particular logged-in session, and tests or benchmarks cannot give each page its own pictures. Each menu page should load from the session it is given. It should also own its picture cache, share that cache with the item dialogs it opens, and free it when the page closes.

Today MenuPage is built with only a reception widget. Its MenuPageService gets no session, so its exchanges probably go through global login state. Tile photos and the neighbour-page prefetch use the process-wide PictureCache::shared(). The benches clear that singleton, which reaches every page at once.

I'll make the constructor take a Session and move it into m_service. ReceptionScreen gets the same treatment so both screens use the same session, and the shop name then comes from the session instead of gs(). The page gains an m_pictures member and a pictures() accessor. SetMenuPhoto and PrefetchNeighbourPages take the page's cache. MakeItemDialog hands a pointer to it to each dialog as m_pictures, and the dialog header only forward-declares the cache. I'm choosing a pointer over a reference because a dialog opened other than from a page keeps it null, so the dialog code needs to check for that. A dialog still open when the page goes is a child of the page, so it is deleted by the page's QDialog base after m_pictures is already gone; its pointer can outlive the cache. Every caller needs the session: the benches store the result of LogInTo and pass it on. A test should check that clearing one page's pictures leaves another page's untouched, and that decode counts go through pictures().